When a balance's serial device disappears in the middle of the read test, the dialog does not reliably treat it as a balance that never answered. It should finish the usual test window and then show the normal "未能与天平联机" message, with the port closed and the test timer stopped. This should hold for balances that are polled and for balances that send continuously. Users should get the same clear verdict as for a silent balance, not a premature or missing one.

The read test opens the port, sends a request when the model is a polled one (model 1 here), and waits on Timer1 for an answer. If nothing valid arrives within the three-second window, the user gets the "未能与天平联机" prompt and the port and timer are shut down. A lost device reaches the dialog through SerialControl's OnComm with CommEvent() reporting EventDeviceLost. I suspect the dialog's comm handler does not treat that event as "no answer". It may react to it at once, or it may leave the port or timer in a state that never produces the final prompt. I still need to check how the handler routes that event. The least surprising behaviour is to treat device loss like silence. I don't want a separate error path with its own wording, because from the user's point of view the balance simply did not answer.

The test has to cover both kinds of balance. For model 1 it waits until the simulator has received the request. For model 6 it stops the simulator straight away. Then it waits until exactly one EventDeviceLost has been seen. It checks that no prompt has appeared yet, so nothing fires early on the loss itself. It expects exactly one prompt within the remaining window, with the exact Chinese text. Finally it verifies that the port is closed and Timer1 is inactive, so nothing keeps running afterwards.